The benchmark helpers describe each generated order with a struct called `OrderSpec`, and the inbox generator keeps locals named `spec`. The name is misleading. The struct holds no specification in the standards sense (the documents follow Peppol BIS specifications). It only records what varies from one synthetic order to the next: line count, number, buyer endpoint, VAT, delivery location, issue date, reference and whether the document is a cancellation. Please rename the type and its uses so readers don't mistake it for a spec or schema concept. Generated XML and inbox counts must stay exactly as they are now.

The shared benchmark header defines a struct of per-order variation and an inline `OrderXml` that builds UBL Order XML from it. In this generator, `Document(i, lines)` fills one of these structs. For a revision it points back at `i - 5`, and for a cancellation at `i - 4`. It copies the buyer's office, VAT and location from that earlier order and sets a reference of the form number#2024-03-05#endpoint#Revised or #Cancelled. `WriteInbox` then writes each document as ord-NNNNNN.xml and tallies lines. A cancellation counts as 1 line and everything else counts as `lines`.

The type name and the variable name both say "spec". In a codebase that deals with Peppol specifications and UBL schemas, that invites confusion. The struct's own doc comment already calls it "what varies between generated orders", so a name about the shape of the order fits better. I'll use `OrderShape` and `shape`.

I considered keeping the type name and only renaming locals, or adding a type alias so old spellings still compile. Both leave the misleading word in place. These are internal benchmark helpers, so a clean rename costs little. In the header I rename the struct, `OrderXml`'s parameter, and the comment that says "as `spec` describes it". In this file I rename the return type and local of `Document`, the local in `WriteInbox`, and the `spec.cancellation` check in the line tally. Field names stay as they are.

Anything else that includes the header and spells `OrderSpec` still needs a look. Other benchmarks probably use it too, and any missed use will fail to compile rather than misbehave, which makes the rename easy to check. No behaviour should move. A useful test is to generate an inbox before and after the rename and compare the files byte for byte, along with the `InboxCounts` totals for orders, revisions, cancellations and lines. The revision and cancellation references deserve particular attention, because their endpoint is read back from the struct being renamed.